When changing rooms carries a price, the week's optimisation model has to price every kept meeting it leaves out. That includes the last section's meetings, and it includes a seventh meeting of a class that meets on every day of a seven-day week. Today only the standard week is exercised. A week of seven days with one block each, where the meeting best left out is the seventh meeting of the last section, is not checked against brute force. It should be, so that an off-by-one at the top meeting index or at the last day cannot go unnoticed.

The existing test WeekModelPricesTheLastSectionsKeptMeetingLeftOut builds three kept meetings at Monday 07:30 on the standard week with one room of 30. It then checks that solve_optimum leaves out the last section's meeting and that the cost matches the priced grid plus change_weight times the moved count. That covers the last section but not the last meeting index. A class meeting MAX_MEETINGS times, on a week where the highest slot is also the last day, is exactly where a loop bound of less-than instead of less-or-equal would drop the seventh meeting from the pricing.

I extend the same test rather than writing a new one. I reset_tables and read a seven-line week through read_week from a text stream, with days 1 to 7 at 08:00 to 09:40, so each day has one block. Sections 1 and 2 get one meeting each at slot_count, the last slot. Section 3 gets MAX_MEETINGS meetings, meeting m in slot m, so its final meeting collides with the other two in the last slot. All three are kept in the same room. With same_room_weight 3 and change_weight 7, I compare solve_optimum against brute_force_optimum on present_meetings(). I expect exactly one left out, namely meeting MAX_MEETINGS of section 3, which first_slot_column reports as negative, and equal costs. This probably assumes MAX_MEETINGS is 7 so it lines up with the seven days; if it is not, slot m would fall outside the week, so I should confirm that constant.

Afterwards I clear_kept_plan and reset_tables to restore the standard week. I also re-establish room_capacity, last_room, excess_weight and idle_weight, because the following one-meeting case in the same test relies on them. The header comment of the test gains a mention of the seventh meeting.